Checking a large script is slow. Each element's check repeats, element after element, the same lookups: which definition its type resolves to under the parent type, whether it may sit there, and what its type's attribute definitions are, with their names upper-cased and their positional names. Taking values out of the element's attribute bag costs more the more values there are. The check should get faster for scripts with many elements of the same few types. Every result must stay exactly as it is: messages, their order and ranges, attribute order, leftover values, IDs and renamed positional values.

Today `cls_VornElement::CHECK` resolves everything afresh for each element. It builds `m_sort + '.' + parentType` and asks `EXISTS` on the definitions, asks `EXISTS(m_sort)`, then `ITEMPARENT`, and always runs `checkPlacement`. `checkAttributes` then walks the attribute definitions. For each one it upper-cases the name, counts the position and builds `positionName(position)`, and does `given.FIND` by name and then by position. It calls `validated.put`, which probably searches the bag it fills, and `given.removeAt` for each value it takes. None of that depends on the element itself, only on its written type, its parent type and the current definitions.

So I want to keep one plan per written sort and parent type. It holds the resolved sort, whether that sort is defined, the chosen definition, and the attribute steps: declared name, upper name, positional name for non-fixed ones, fixed, required, and whether an earlier step repeats the name. A parse owns the plans for its whole run, so `PARSE` creates them on the outermost entry and drops them when `m_parsing` returns to zero. That is why nested parses share them. Outside a parse, CHECK makes a throwaway set, so the behaviour there stays as before. The structure needs a forward-declared holder behind a `unique_ptr`, an out-of-line destructor for the incomplete type, and friend access for the element.

Plans go stale whenever a command can change definitions. INCLUDE, ENUMERATION and ELEMENT/MODIFY/CLONE all clear them before they run. Enumerations are still encoded live through `ENUMERATIONS()->ENCODE`, so clearing on ENUMERATION is just the conservative choice. Other sorts return early, as before. The `plan` reference is not touched after the clear, so it does not dangle.

Placement can't simply be cached as a verdict, because its messages belong to each element. Instead `checkPlacement` reports whether it emitted anything. Once it has run for a type/parent pair without a finding, it can be skipped from then on. If it found something, it keeps running, so every offending element still gets its own message. When it returns false, CHECK returns at once and nothing is marked clean.

For attributes, I avoid removing from `given` inside the loop, since that shifts indices and costs a move each time. I mark used slots and search from `firstUnused`, skipping the used ones, which finds the same first remaining pair that `FIND` on the shrunken bag found. At the end I remove the used slots from the back, so the leftovers keep their order. The name test first compares sizes and data pointers, because most names are one shared string, and falls back to a full compare. The order in which lookups happen has to stay the same. A fixed attribute is looked up only to report it as given, and its value is not consumed. A step whose name repeats an earlier one must still use `put` to keep the old overwrite behaviour. All other steps can `append` without a search. The rename of positional names in `source->values` stays as it was. The ID branch uses the precomputed `definesId`.

Tests should pin down identical output on scripts that mix named and positional values, values given out of order, given fixed attributes, missing required ones, unknown leftovers, and duplicate attribute names in a definition. A placement error must be repeated on every misplaced element of one type. A type redefined via MODIFY or CLONE, or an INCLUDE, must take effect for the elements that follow. Type-specific `type.parent` definitions must still switch SORT, and a standalone CHECK outside PARSE must still work.